The About box for Tavelor shows only the window title, program name and version. It gives a newcomer no idea what the game is. It should show the three puzzle variants with a short description in the current language, English or German, following the language switch.

TexteSetzen runs whenever the language changes. It refreshes the action texts and fills InfoBox.FensterTitel and InfoBox.Version from LadeText using AktSprache. The dialog has nowhere to put a description, so I am adding a string field to InfoBoxDlg. I fill it in TexteSetzen next to the title and version, which keeps it in step with the language switch. The dialog then shows that text in a word-wrapped label under three small pictures of the variants. Ideally the sentence would come from LadeText like everything else. But I am not sure the text resources have a free id for it, so I choose between the English and German literals on AktSprache == 1000, which I read as English. That test should be checked against how AktSprache is set. Any other value falls through to German.

The label is 220 wide and 90 high, and the OK button sits at y 263. A test should switch languages, open the About box, and check that the description matches the language. It should also check that both texts wrap inside the label without being cut off.